The rich-text editor view has no way to put a picture or another file into a document, though the document model can hold embedded images and objects. Users should be able to pick a file and insert it at the caret. That should work for a picture, which is shown in the text, and for any other file as an embedded object. Each should be placeable either as a character that flows with the text or fixed in position. If a file cannot be read, is too large, or is not a valid picture, the user should get a message saying why, and nothing should be inserted.

Today the view handles character and paragraph formatting, targets, hyperlinks and page breaks, but nothing inserts an image or an object. The core already exposes InsertObject taking a CRichObject. The helper code already offers ReadFileBytes, ImageFromFile and ObjectFromFile. So the missing piece is the command layer: four menu commands (image fixed, image as character, object fixed, object as character) and the file picking behind them. The hyperlink handler is the model. It acts on m_pTextControl, tells the user through AfxMessageBox when something fails, and ends with SyncWithCore(true) so layout and display catch up.

Image versus object and fixed versus character are two independent switches. The four handlers therefore all call one shared InsertFromFile(image, fixed) instead of repeating the dialog and error handling four times. For a picture the file dialog should filter on bmp, dib, png, jpg and jpeg, with All Files as a fallback. An object accepts anything. The dialog uses OFN_FILEMUSTEXIST, and a cancel simply returns.

The failures each get their own message and an early return, so nothing partial reaches the document. An unreadable file reports the error text from ReadFileBytes. A file larger than CRichObject::kMaxData is refused before any parsing. A picture that ImageFromFile rejects, such as a file that starts with BM but is not really a bitmap, reports its error. An object cannot fail to parse: ObjectFromFile takes the path (so the object gets the file's name) and the bytes. After that I set object.fixed from the command and insert at the current selection, then sync. I also guard against a null m_pTextControl, as the other handlers do.

Elsewhere, the derived application view has to enable the four new command IDs in its update-UI map, or the menu items stay grey. Its DeleteFieldsInSelection walks every field and deletes those in the selection. Embedded fields would be swept away along with its own fields. It should skip TXFIELDTYPE_EMBEDDED, and hyperlinks too, since they are content rather than its own fields. The command IDs must exist in the IDs header, and resources need menu entries, which still need a check.

A test should drive each command through the program with a scripted file dialog and a message-box answerer. It should use a small valid PNG, a damaged bitmap and an arbitrary binary file. For each successful insert, check that exactly one field is added and that the embedded field at the caret has the expected kind and fixed flag. It should also check the data bytes, the image width (32 pixels at 96 per inch gives 480) and the object's name. For the damaged picture, check that no field is added and exactly one message box appears. A layout test at the control level should confirm that a character image takes width and line height, and that a fixed one takes no room.